The settings-file reader misreads lines that start with several byte-order marks, or with blanks after a mark (an editor joining files can leave these). Such a file does not read back the same once it is saved and loaded again. Those lines should give the values a person sees, and writing back then re-reading should be stable. A test should also confirm that an interrupted atomic write leaves no stray file next to the target.

Today `ProfileFile::parse` trims each line and then drops one leading U+FEFF. A line like "BOM BOM KEY=1" keeps its second mark, so the key name holds a mark. A line like "BOM [OPTIONS]" keeps its leading blank after the mark is dropped, so it does not start with '[' and is not read as a section. When the file is written and read again, the output can differ from the first read. I'll keep stripping in a loop: while the line starts with a mark, cut it off and trim again. That removes any number of marks with blanks between them. To test this without a file on disk I need a way to parse bytes straight from memory, so I'm adding a static `fromText` that takes UTF-8. The test feeds the input from the fuzzer case. It checks that KEY reads as 1 under COMMON and A reads as 2 under OPTIONS, and that `fromText(f.toBytes()).toBytes()` equals `f.toBytes()`.

The atomic-write code now goes through a shared pending-file helper instead of its own temporary-file class. So the existing crash-before-rename test should also pin down that the directory holds only korimo.INI afterwards. I list files including hidden ones, so a leftover temporary name would show up there. I need QDir for that listing.